The golden tests cover the fixed and free MPS outputs, but not the SBML document that the `--sbml` switch writes. A change to that writer could slip through unnoticed. I want golden cases for SBML runs that compare the whole document, added to the same list and run the same way as the MPS cases.

Most of every SBML document is the same: the XML header, the unit definition, the three standard bound parameters and the closing tags. Writing that text out by hand in every case would be noisy and error-prone. Each case should state only what differs from one model to the next.

The golden test driver builds one list of cases. It starts from the entries in golden_cases.inc and then appends the cases from free_format_cases(), which lives in golden_free_cases.inc. For any case that carries a console_summary, it fills in the console with console_of. The golden_case struct already has a format field, and the free MPS cases use it to get the `--free` switch. An SBML case should fit the same way, with a format of sbml meaning the run gets `--sbml`. I will update the field's comment to say that. I will also narrow the remark on the model field: the CR LF line endings apply to an MPS file. How the SBML writer ends its lines still needs a look before I trust the comparison.

Expected MPS text is already assembled from its varying pieces by model_of and model_parts, so I'll follow that pattern for SBML. I'll add an sbml_parts struct with two flags, cytosol and extracellular, both defaulting to true. It will also hold string fields for species lines, extra parameters, reactions and flux objectives. An sbml_of function will wrap those pieces in the fixed text of the document.

The fixed part is the XML declaration and the sbml element with the core and fbc namespaces. Next comes a model with id from_xls, its units and fbc:strict set to true. Then the mmol_per_gDW_per_hr unit definition, built from mole at scale -3, gram to the power -1, and second to the power -1 with multiplier 3600. The last fixed pieces are the three parameters minus_infinity, zero and plus_infinity. I considered writing each expected document whole in its case, which is closest to what the program emits. I rejected that because one change to the header would then mean editing every case.

The edge cases follow from what the writer presumably omits when it has nothing to write. The compartment list appears only if at least one of c or e is used, and it holds only the compartments that are flagged. The species list and the reaction list are emitted only when their strings are non-empty. The objectives block, with its active objective "obj" of type maximize, appears only when there are flux objectives. The parameter list is always present, because the three standard parameters always exist. Any extra bound parameters a case supplies come after them. These choices have to match the real writer exactly, including indentation. A mismatch in the helper would show up as failures across all SBML cases, so I will check the helper against one real run first.

The new cases go in their own include file, golden_sbml_cases.inc, defined as sbml_cases(). The driver will append them after the free-format cases, in the same loop style. One caution concerns console_of. It describes a run that wrote model.mps and counts the model's lines, so an SBML case probably should give its console directly rather than through a summary. I still need to see what the program prints for an SBML run.

The tests should pin down the full document for typical models: both compartments, only one, species with and without reactions, extra bound parameters, and a model with and without an objective. At least one SBML case should run without the -c switch and one with it, so the balance check is covered under this format too.